The list selector dialog always opens on its first row and ignores the "Value" the client sends. Pressing OK straight away therefore silently changes the current choice, for example a filter's operator or mode. The dialog should open on the row for the client's current choice, so that OK at once keeps it.

Today ListSelectorDialogBox::Show builds the wxSingleChoiceDialog and calls SetSelection(0) whenever there are choices, so the "Value" the client writes is never read. I want the row decided without wx, in the rules header next to ChoicesOf, so the sanitizer builds can test it too. RowNamed takes the stored "Value" string and the row count. It accepts only plain decimal digits, with leading zeros allowed. If the number is not below the row count, it returns 0. It should bail out as soon as the running value reaches the row count, which also keeps the accumulation from overflowing. An empty string, a sign, spaces, a decimal point or trailing junk all fall back to the first row. With zero rows the result is 0, which is harmless because SetSelection stays guarded by the empty check.

Clients must send zero-based rows, since the answer is the zero-based selection. AskFilterMethod currently sends 1 or 2 and has to change to 0 or 1. Its test expectation moves from "2" to "1". The painter config sends a hard-coded 0 and should send the row of its current stretch mode. Tests should pin the parsing edge cases, including huge numbers, an embedded NUL, and the round trip where OK at once changes nothing.